The GIF decoder only works on Qt types. It takes a QByteArray, reports errors as a QString, and returns QImage frames with a separate list of delays. That ties plain decoding and its fuzz harness to Qt. The wanted outcome is a decoder that accepts raw bytes and gives back plain pixel buffers, a delay on each frame, and a std::string error. The Qt-facing display code should keep working on top of it.

The fuzz harness wraps the fuzzer's bytes in a QByteArray with fromRawData, calls DecodeGif with a QString error, and then checks the result. It requires that there is at least one frame, that frames and delaysMs have equal length, that there are at most kGifMaxFrames frames, that each side is at most kGifMaxSide, and that every QImage matches the screen size and is Format_ARGB32. Once the decoder takes a byte span and returns width, height and a frame vector with pixels and delayMs inside each frame, the harness can pass {bytes, size} directly and test error.empty().

The sanity check now becomes: frames are non-empty and within kGifMaxFrames, width and height are within kGifMaxSide, and each frame's pixels.size() equals width × height. I compute that product in size_t so it cannot overflow int. The old length check between frames and delays goes away, because each delay now sits inside its frame. The format check goes away too, since the pixel layout is fixed by the type. The abort message prints picture->width and picture->height. Elsewhere, the Qt widget and the tests have to build QImages from the pixel buffers and convert the std::string error. The harness must still abort whenever the decoder refuses input without giving a reason.